The sound player's tests check whether a clip has ended through a query that exists only to answer that question. The player already reports a position and a length, and a clip that plays once and has ended keeps its position at its length. The tests should judge "ended" from those two public figures, so the player's interface needs no separate ended check. Every case stays covered: clips that play once, looping clips, replaced clips, unplayable files, resumed clips and stopped clips. The sound server test's check on a clip that played once should change the same way.

Today the sound player tests ask `sound->hasClipEnded()` at many points. They ask it before the length is known, mid-clip, right after the `ended` signal, 300 ms later, after a looping clip is switched to playing once, after a replacement, after an unplayable file, after `resume()`, and after a stop. One other test, the server one, asks `playedOnce->hasClipEnded()` the same way. Each call is a direct question to the player about an internal state. The player also exposes `position()` and `length()`, and the tests already compare `position()` with `double(kClipMs)` once the clip is over. "Ended" is therefore observable through them.

I want the tests to state the ended condition in terms the player must hold anyway: the position is at the length. That pins the behaviour and not a flag. It also lets the player probably drop the dedicated query, though whether anything else in the project calls it still needs a look. A small file-local helper, `standsAtItsEnd(const SoundPlayer&)`, keeps each assertion as short as before. It reads as a sentence next to the `QTRY_` waits. The server test sits in a different file, so there I write the condition out inline rather than share a helper.

The exact form of the condition matters. A bare equality of position and length would be true for a player that has loaded nothing, or for a clip whose length is still 0 before decoding. The early `!ended` checks in `clipThatPlaysOnceEndsAtItsDecodedLength` would then be wrong. So I require `position() > 0` as well as `position() == length()`. The comparison is exact, not approximate. That matches the existing `QCOMPARE(sound->position(), double(kClipMs))` after the end. The player must set the position to exactly the length when a clip ends, not leave it a few milliseconds short.

Some cases need care. In `unplayableFileEndsAtOnce` the tests still expect the ended condition after an unplayable file. So the player must report a nonzero length with the position standing on it even when nothing decoded. I need to check what it reports there, because the `> 0` guard fails if both stay at zero. `replacedClipIsNotEnded` compares the condition with `secondMissing` straight after `start(second)`. A missing second file must read as ended at once, and a good one must not, so a fresh start has to reset the position. After `resume()` on an ended clip, the condition has to turn false immediately. This means the position leaves the length synchronously, not on the next tick. A stopped clip keeps its stopped position below the length, so it correctly does not read as ended.

Apart from these tests and the server test, probably nothing else has to change for this. If the query is dropped from `SoundPlayer`, any remaining caller in the game code must be found and moved to the same position and length reasoning. It also has to be confirmed that looping clips never settle with the position equal to the length, since the looping test asserts not ended after two passes.

The tests should then pin down several things. Before the length arrives and mid-clip, the clip does not stand at its end. Right at the `ended` signal, and still 300 ms later, it does, with the position exactly at the decoded length. A looping clip never does until it is switched to playing once and finishes. An unplayable file and a missing replacement stand at their end at once. A resumed or freshly started clip leaves that state immediately.